The comments in the text tests (confirmation listing, parameters' page and window, report notes and frame) run long and repeat detail that the test bodies already carry. Some setup assignments are spread over extra lines for no reason. The neighbouring test files are being tightened the same way. I want these comments cut to short, dense statements of what each test pins down, and the trivial setup kept on fewer lines. Nothing the tests check may change. The point is that someone scanning the suite can see each test's intent quickly.

Every test in this file opens with a comment that says in full sentences what the body then spells out. The file header lists the four kinds of text and adds "composed as users have always seen them". The Confirmation comment describes the leading blank, full precision, four rows, CR after the heading and CR LF between samples. The ParametersPage comment explains the 'x' pattern, what single and summary values lack, and that sample 2 is computed for the page, with a worked-example figure. The ParametersWindow comment describes the listing, the 50 dashes, the footnote, the date and the sample name. None of this is wrong, but it is about twice as long as it needs to be. The ResultsFixture header, the Results tests and the AssumptionCheck tests are getting the same treatment.

I keep every fact a reader needs to understand what each test checks and drop the connecting prose. The Confirmation comment still names the leading blank, full precision, at most four rows, CR after the headings, CR LF between samples and the pair differences. The page comment keeps the 'x' meaning and puts the single and summary cases in parentheses. I drop the sentence about the class-group mode of the worked example being 25. Any value the test relies on probably sits in its expected strings, and a number repeated in a comment is one more thing to drift out of date. The window comment keeps 50 dashes, the footnote for paired values, and the name cut to ten characters in upper case.

In the code, ResultsReportNotes sets TestName, NormPruef, VarPruef and ErgText[4] on one line and Datentyp and Bezeichnung on the next. I join them into a single comma-separated statement, which is the style the fixture already uses in single, and which the summary helper is moving to as well. ResultsReportFrame gets the same treatment for the resize of figures and the write to figures[0].omitted.

That second merge needs a check. The built-in comma operator sequences its left operand before its right, so figures is resized to one element before figures[0] is indexed. The order is the same as with two statements. The braced list assigned to Bezeichnung is legal as the right-hand side of an assignment inside a comma expression, so it should compile unchanged. I would still build it to be sure. All the operands are plain assignments and a member-function call, not class types with an overloaded comma, so the ordering holds.

I don't want to do more than this. Restructuring the tests into tables or shared helpers would touch what they check. The Results file moves its U-test exchange check elsewhere, which is a different kind of change, and this file needs nothing of the sort. Here only comments and statement layout change. Every expectation string, every input and every test name stays exactly as it is.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite: Confirmation, ParametersPage, ParametersWindow, ResultsReportNotes and ResultsReportFrame must pass with the same expectations as before. The frame test in particular shows that the merged resize still runs before the figure's text is set, because the supplement line "p-Wert: ohne" only appears if it does.